The folder layer reports failures badly. Opening a folder answers only "nullptr", a listing gives no sign that it stopped part way, and a failed attribute change carries a bare errno or Win32 number that every caller must interpret per platform. Anyone who wants the reason has to ask the thread's last error afterwards, and that value may have been overwritten by then. Every call of this layer should carry its own failure: why it failed in the program's terms, plus the system's number for the message. A listing that breaks off should keep the entries it already read. Listings should also leave out "." and "..".

Today `Directory::ListAll` returns a plain vector with "." and ".." mixed in, and it has no way to say that the read ended early. `OpenFolder` and `DirectoryOpener::OpenDirectory` return a `unique_ptr` that is null for every kind of failure. `AttributeChange::error` is a raw int. To learn why an open failed, a caller goes to `LastErrorNumber()`, which reads errno or the last Win32 error for the calling thread. That is fragile: a destructor closing a handle between the failure and the question can change the value. The POSIX side also writes `errno = EXDEV` and `errno = ESTALE` by hand so that callers get a sensible number, which means thread state is carrying the result. Each caller then has to know which numbers mean "missing" and which mean "denied" on each platform.

I want every call to return its failure alongside its result. I'll add a small `Error` value that holds a `Failure` reason (not found, not a folder, link, denied, not ready, out of handles, bad name, replaced, other) and the system's `code`, with `code` left at 0 where the layer found the fault itself. Each platform maps its own numbers through `SystemError(int)`, so callers only branch on the reason. `ErrorText` now takes the `Error`. It uses the system's words when there is a number and the layer's own words for the reason otherwise. `LastErrorNumber` goes away. I prefer this to exceptions because a failed folder is routine in a pass, not exceptional. I prefer it to keeping the thread-local because that state is exactly what can be overwritten.

Opening returns an `OpenedDirectory`, where `folder` is null exactly when `error` failed. Listing becomes `List()` and returns a `Listing` that holds the entries read so far plus an error. A mid-way failure (a device that drops out, for example) therefore keeps what was read, and the pass can still work on those entries while reporting the stop. "." and ".." are left out, so callers no longer filter them, and the fake no longer adds them for non-root folders.

The edge cases need mapping choices. A name that is not plain is `kBadName` with code 0. The POSIX write path's stale-name case becomes `kReplaced` through a small `WriteError` helper, and while I'm in `WriteMode` I'll change only the pinned inode instead of re-checking the name. A folder on another mount goes through `SystemError(EXDEV)`, which probably maps to `kOther`. On Windows, the check for "is this a folder" becomes a function that returns why not: `kLink` when links are refused, `ERROR_DIRECTORY` through the mapper when it is not a directory, and the handle query's own error if that query fails. Opening an entry that turns out not to be a folder should yield `kNotAFolder` on both platforms, which still needs checking in the POSIX `WhyNotOpened` helper.

Several other places have to change with this. The POSIX and Win32 directories, the fake file system for tests, and every caller of `ListAll`, `OpenFolder`, `OpenDirectory`, `ErrorText` and `LastErrorNumber` all move to the new shapes. The fake's error constants become `fs::Error` values with reasons, and it gains a per-node count after which its listing fails. The header's opening comment should say that these calls fail one way.

Tests should pin the following behaviour. A listing set to fail after some entries returns exactly those entries and a not-ready error. Opening a file as a folder reports not-a-folder, and another volume reports its own error. The open-handle limit shows up as out-of-handles. Missing names and locked entries report not-found and denied. `Error` values compare by reason and code. Listings never contain "." or "..".